Edits and editable combo boxes have three problems today. First, an edit with HideSelection set still paints its selection after it loses the focus. Second, when the focus comes back, the Qt window's selection can differ from the edit's own, so the next key acts on the wrong text. Third, the edit part of an editable combo box has no Undo/Cut/Copy/Paste/Delete/Select All context menu, from the mouse or the keyboard, although a plain edit does. I want HideSelection honoured and the shown selection to match the edit's after refocusing. I also want the combo's edit part to offer the same menu as an edit, acting on its text.

Today TCustomEdit::ShowEditMenu builds its QMenu inline. It works out whether the edit is writable, whether it is a password edit and whether it can undo, and checks the selection range and the clipboard. It adds the six actions with the QLineEdit translations and runs the menu through ExecQtMenu so the menu has its own error-tolerant loop. It then maps the chosen QAction back to WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL. All of that is private to the edit, so the editable combo box, which keeps its own edit model behind a QLineEdit, cannot offer the same menu without a copy.

I want to pull the menu out into the edit-input helpers as RunEditMenu. It takes a small TEditMenuState (writable, secret, can undo, can paste, selection start and end, length) and a screen point, and it returns the chosen command as a message number, or 0. The enabling rules stay as they are. Cut and Copy need a selection and are refused for a secret edit. Paste needs clipboard text. Select All needs text that is not already wholly selected. The edit then sends EM_SETSEL with 0 and -1 for Select All and performs any other command directly. I return message numbers rather than an enum because every caller already handles these messages. The function also returns 0 when there is no QApplication, which keeps it harmless in headless use.

The combo box gets its own menu handler. It answers WM_CONTEXTMENU only when the box is editable and has a line edit and a handle. The request must also come from the keyboard, marked by (-1, -1), or fall inside the line edit. A click over the button is left to the parent, as a list-only box's is. The state comes from the combo's TEditModel, and a keyboard request centres the menu on the line edit. Select All goes to FModel->SelectAll(), and the other commands go through Perform on the box, whose messages act on the model. This handler needs a check that it runs after the edit-part message handling and before the focus handling.

The cause of the selection problem is that Qt paints a QLineEdit's selection whether or not it has the focus. So ShowModelIn gains a HideSelection parameter, defaulting to true. When it is set and the window lacks the focus, ShowModelIn shows only the caret and leaves the selection in the model. TCustomEdit::ShowModel passes FHideSelection. Qt also drops the selection on focus loss and may select on its own when the focus returns. So on WM_SETFOCUS both the edit and the combo run the inherited handler first and then reshow the model: ShowModel for the edit and ShowEditPart for the combo. Reshowing afterwards matters because the window must have the focus by then for the selection to be painted.

The edit's file no longer needs QAction or QMenu. The helper file picks up the Menus, QMenu and QAction includes.

Tests should check several things. The combo's menu enables each item correctly for a read-only model and for an empty selection. A right-click over the button does not open the edit menu. A keyboard request opens it. Select All selects the whole model. An edit with HideSelection shows no selection while unfocused but keeps it in the model, and shows it again on refocus. A key pressed right after refocusing acts on the model's selection. With HideSelection off, the selection stays painted while unfocused.